The write and read format wrappers in the console header are two near-identical structs. They differ only in the read/write flag passed to the parser and in which per-type conversion trait they use. Any fix to how a format string is checked at compile time has to be made twice, and the two copies can drift apart. Let both share one definition while keeping print_format<Args...> and scan_format<Args...> usable exactly as they are today.

Today print_format and scan_format each declare a consteval constructor taking a char array reference of size N. It calls detail::parse_format with the text, N - 1, a reading flag, and a std::array of detail::piece_kind built from print_conversion<Args>... or scan_conversion<Args>.... Each stores the result in a detail::format member named parsed. Apart from false versus true and the trait used, the two are identical. I want a single template in detail, parameterised on the reading flag and on the pack of accepted piece_kind values. The two public names become alias templates that map Args through the right trait.

I prefer this to a shared base class or a CRTP helper. An alias keeps implicit conversion from a string literal working: the consteval constructor still belongs to the type being constructed, and parsed stays a plain member. Callers that read .parsed or rely on the literal converting at a call site should not notice. One difference needs a look: print_format<int> and scan_format<T> could now name the same type only if the flag matched, which it never does, so they stay distinct. Tests should confirm that valid formats still compile for both directions and that a mismatched argument type still fails to compile.